`shelfkey sort` puts shelf locations such as REF, J, JUV or Oversize in the way of shelf order. They get mixed in with the class letters instead of forming their own groups. A library also cannot name its own prefixes. I want prefixed call numbers grouped after the plain ones, with `--prefix` (e.g. `Juv,Media`) adding a library's own. I want `--key` to show each line's key. Lines that are no call number should still come last, in input order.

Today `sort` orders lines by shelf key and sends a line it cannot read to the end, reporting it on stderr. A leading location word, however, is probably taken as class letters or rejected. "REF 813.54 S355" and "Ref QA1 .A1" should share one group. That group should come after every call number without a prefix. Inside it, the order should be the usual one, Dewey before LC, as it is without a prefix. The key can carry this. I give a prefixed number a key that starts with '|' and the prefix in capitals, then the number's own key, as in "|REF QA 11". Lines that are no call number get a '~' key with a running index, so they sort after everything and keep their input order. Exposing this with `--key` as key, tab, original line makes the order easy to check.

There is an edge case with "J". "J 82 .A5" should still read as LC class J. "J 813.54 S3" should probably group under a J prefix with its Dewey number. JUV is a separate group from J. Which prefixes are built in besides those passed with `--prefix` still needs a look. I'll test the mixed ordering, the `--key` output for "B1", "REF QA1" and two unreadable lines, and that an empty entry in `--prefix` such as `a,,b` is a usage error.